The simulator-driven test suite only builds where WCHAR is a 16-bit character type. Its wide string arguments are written as u"…" literals: injected failure names and messages, null or absent property names, scenario names, and connection addresses. On a Windows build, where WCHAR is wchar_t, these do not convert, so the tests cannot be compiled there. Plug-in load failures are also reported in a non-portable way. We want the same tests to build and pass unchanged on Windows and on the other platform, so both builds are checked against the simulator.

In this measuring-path test file, the simulator calls take wide text. These are Sim().InjectFailure, MakeAbsent, MakeNull and SelectScenario. Every literal passed to them uses the u prefix, which gives const char16_t text. That only matches WCHAR where the platform layer defines WCHAR as char16_t. On Windows, WCHAR is wchar_t and a char16_t array will not bind to those parameters, so the file fails to compile. The sibling test files have the same habit. They use u"…" for ComBstr addresses, DISPID name lookups, ComVariant::FromString and error description comparisons, and they use std::u16string as a return type.

The fix is to write each literal through TEXT(…), which should give WCHAR-typed text on each platform. I would rather not switch to L"…", because that breaks the non-Windows side in the same way u"…" breaks Windows. Casting at each call site is also worse, because it hides a real type mismatch. One caveat: on Windows, TEXT picks wide text only when UNICODE is defined, so the Windows test build probably needs UNICODE defined, and I still need to check that. Some calls get longer with TEXT and need rewrapping, such as the InjectFailure call in ProbeSizeOfEveryTargetKind. In the other files, std::u16string becomes platform::WideString.

The identity-export test has two related problems. It hard-codes a ".so" path built from QNZU_BIN_DIR, and it prints QnLastLoadError, which is a helper from the non-Windows loader. So I'll add a small LastLoadError helper to the test support code. On Windows it reports the GetLastError code, and elsewhere it defers to QnLastLoadError. The plug-in path should come from the existing PluginLibraryPath and WidePath helpers. The tests keep their assertions unchanged; the requirement is that each test compiles and passes on both platforms. A failed library load should report why it failed.